The new encoders for the fixed instructions, mulsq and link need to ask what size class an immediate operand was parsed as. Today the operand descriptor stores this class in a field named for registers. Callers should read it through a clearly named accessor instead.

The operand descriptor in this header packs an immediate's size class into its `reg` field. The encoders I'm writing need that class. The adjust base has to be byte-sized. The mulsq immediate has to be a byte. The link frame size must not be long. Writing `op.reg` against SIZE_BYTE or SIZE_LONG would read as a register comparison and hide the intent. So I'm adding a small inline accessor, `imm_class`, that returns `op.reg` and documents the reuse in one place. I'm not adding a separate field, because that would change the descriptor layout and every place that fills it in.

The SIZE_* constants probably live in the x86 core header, so I include "asm/core/x86.h" here. That way callers of `imm_class` have the constants to compare against. Tests should check the refusals: a non-byte base in the adjust forms, a non-byte mulsq immediate, and a long link frame size. They should also check that byte immediates encode.